The shared speech-engine test that lists German voices also demands that every voice's locale has a language-region form. Only the built-in espeak-ng engine turns its own language tags into such locales. That check belongs to that engine's own tests, not to a scenario every engine must pass.

Right now `SpeechEnginesTest::listsGermanVoices` loops over every voice from `makeEngine(m_kind)`. For each one it asserts that the locale matches `^[a-z]{2,}(-([A-Z]{2}|[0-9]{3}))?$`, and it also checks for a "de-DE" voice with a name. This suite runs for every engine kind, so the format rule applies to all of them. The promise of reshaping tags like "en-gb-scotland" or "cmn" into that form is specific to the espeak-ng engine, and another engine's locales may well not fit it.

I'm moving the regex check into the espeak engine test as its own case, `everyVoiceHasALanguageRegionLocale`. It also asserts the voice list is non-empty, so the loop cannot pass vacuously. The shared test is left asking only whether some voice is "de-DE" with a non-empty name. `std::any_of` expresses that directly. The shared file then no longer needs `QRegularExpression`, so that include goes and `<algorithm>` comes in. The espeak test file probably needs to include `QRegularExpression` if it doesn't already, which I still need to check.